The viewer has no way to save a screenshot of what the window shows. A key press should write a numbered PNG per scene without overwriting earlier shots. The gallery's framebuffer read should be shared for this, not tied to offscreen rendering.

Right now `readBack` is declared in OffscreenTarget.h next to the framebuffer-object class, and that header includes Image.h only for it. The gallery renderer calls it after each `drawFrame` to get the filled and outline pictures. Its comment already says it reads whatever framebuffer is bound, from (0, 0), packed tight, top row first. So it would work for the window's default framebuffer too. But a screenshot module would have to include the offscreen-target header to reach it, and the name says nothing about what it reads. I will move the declaration into its own ReadBack.h and rename it `readFramebuffer`. The renderer and the read-back test then include that header and call the new name.

OffscreenTarget.h no longer needs Image.h. Anything that got Image.h through it needs a look. For the screenshot, tests should cover these points. The first free number counts from 1 per scene name, and other scenes' files don't matter. An empty folder means the working folder. The saved PNG has the requested window size and the cleared colour. No `.tmp` file is left behind.